Across the test suite, long expected messages are split into several adjacent string literals, so that a single sentence is broken mid-phrase across lines. One test file has two cases in its masking-table test for connection-failure messages and a test on the refused-password message. Readers cannot search for or compare the exact text a user sees, and splits such as "no " / "encryption" make the expectations hard to check. Each expected message should appear as one unbroken literal, kept consistent across all the test files.

Right now these tests spell their expected strings as concatenations of adjacent literals wrapped at the column limit. In RegistroDeFallas the refused-key test compares sinAjustesDeConexion's output against a QStringLiteral split after "failed for ". In the test where known settings are hidden as whole words, two input messages are also split, the pg_hba.conf one and the .pgpass permissions warning. The split points are arbitrary. The compiler joins the pieces back together, so behaviour is correct, but a grep for the real server message fails, and it is easy to miss a lost space at a seam.

What I want is each message as one literal, even if it goes past the line limit. The formatter likely keeps rewrapping them, so its settings probably need a look so that it leaves string literals whole. The lines around them are then re-laid out in the style the formatter uses once a literal does not fit: the EXPECT_EQ arguments go on their own lines, and QStringLiteral goes on its own line where needed. The other choice would be to shorten the expectations or move them into named constants. That would change what is asserted, and the goal here is only to make the expectations readable.

The same treatment has to reach every other test file that splits messages this way: the reports, search, generales, access, catalog, security and session tests. I need to check each join carefully. The text must stay byte for byte the same, including the escaped quotes, the "…" placeholders and the \r separators, with no space gained or lost at a former seam. No test logic changes, so the suite should pass exactly as before. That unchanged pass is the check that the strings stayed identical.